Every benchmark that reads through the packages builds its own temporary resource tree. Each one has its own copy of the same steps: make a temp root with res/ini and patch, write the pak, write data.ini listing it, create the memory instance, call VxPackagesInit, and then tear everything down in a destructor. The copies are starting to drift apart. I want one shared way to get a mounted, self-cleaning resource tree, so each benchmark fixture only describes its own content.

Right now the pack benchmark's Fixture makes /tmp/rz-bench-pack-XXXXXX with mkdtemp and falls back to a fixed path if that fails. It creates res/ini and patch and writes res/tex.pak. It puts "tex.pak\n" into res/ini/data.ini, calls IVxMemery::CreateInstance("bench"), and calls VxPackagesInit on res/ and patch/. Its destructor calls VxPackagesRemove and remove_all on the root. The table-db benchmark's LoadFixture repeats almost exactly the same sequence. One difference: it guards CreateInstance with PeekInstance, while the pack fixture calls it unconditionally. That is the kind of drift a shared helper removes.

I'll add rzbench::CBenchResourceTree, constructed with a name tag ("pack", "tabledb"). It owns the temp root and the res/ini and patch directories, cleans up in its destructor, and exposes Root(). MountPackage(builder, name) writes the pak, writes data.ini, and initialises the packages. I'm keeping the package builders in the fixtures because each one fills its package differently. Member order matters here: tree has to be declared before strRoot, since strRoot is initialised from tree.Root(). The fixture still creates loose/tex itself, because that directory is specific to this benchmark. The helper should probably create the memory instance only when PeekInstance finds none, so both fixtures behave the same. I need to check that the helper's destructor calls VxPackagesRemove before removing the directory. A test should check that a mounted file reads back through the packages, and that the root is gone after the tree is destroyed.